The geometry tests have two near-identical cases for the division-by-zero faults: zero channels, and a spiral of zero height. Each one rebuilds the inputs from scratch. Several test files also keep their own copies of the outlet slit-flow sum. I want the duplication gone without losing any coverage.

Right now ZeroChannelsIsAnArithmeticFault and ZeroSpiralHeightIsAnArithmeticFault differ only in which field they set to "0": field 1 or field 2. Each one builds a RecordingInterface, creates a RunState, calls ReadInputs with '.' and expects ComputeGeometry to throw ArithmeticFault. There are two different causes behind the throw. Zero channels means 24 is divided by 0. Zero spiral height means 0/0 in the increment length. I'll merge both into one test that loops over the field/text pairs. The inputs come from test::InputsFrom, which already does this reading. I'll add a comment naming the two causes so the merged test still says why each case faults.

One risk with a loop is that a failure no longer names its case, so I'll stream "field " << field into the expectation. Other test files need a similar cleanup. Each has its own loop summing SlitFlow from FirstOutletIncrement to EffectiveIncrements, and those should move into one shared test::OutletSlitFlowSum. That sum accumulates in long double, so callers using double or X should probably be checked to make sure the conversion behaves as they expect.